Right after connecting, no row in the positions or orders table is highlighted, yet pressing x still closes a position or cancels an order: it acts on the first row, which the user never chose. Closing or cancelling the wrong thing is costly. When no row is highlighted, x should send nothing and tell the user to pick a row first, mentioning ↑↓ and j/k. Once a move highlights a row, x should act on that row. Tabbing onto a table that has no highlight should highlight its first row, so x works right after a Tab.

Today handle_main_key treats "nothing selected" the same as "row 0" when x is pressed. The cancel test says so in its case name, "nothing selected acts on row 0": with two orders and no selection, x sends cancel_order(ACC-1, 2), because the newest order sorts first. The close test works the same way, and its "uid and symbol" case closes AAPL with no selection at all. That default is convenient for the cursor, and the selection-move test relies on it: "nothing selected counts as row zero" when working out where j/k or the arrows land. For a destructive key it is wrong, though. The user sees no highlight, so x acts on a row nobody pointed at.

I will keep the two meanings apart. For movement, an absent selection still counts as row 0. So the first Down or j from a fresh connect lands on the second row, and the first Up or k wraps to the last row. I am not changing that, because the wrap tests depend on it and it matches what users already expect. What changes is the x action. It needs an actual highlighted row, and when it has none it sets the status to "Select a row first (↑↓ or j/k)" and sends nothing. The empty-table case is different: there is no row to pick at all, so the orders table keeps its "No order selected — use ↑↓ to select" text, and the "empty table" case stays as it is.

Tab needs care. If focus moves onto a table that has no highlight, I will highlight its first row. Otherwise a user who tabs to the orders and presses x would get the refusal even though switching tables felt like a deliberate choice. With positions focused and orders o2 (row 0) and o1 (row 1), Tab followed by x should cancel o2. That also shows Tab selects the first row; it is not the "counts as row zero" move logic, which would land on row 1.

Several existing tests depended on the implicit row 0, so they now select row 0 on the view explicitly: the "No order ID" check, the cancel-failure check that expects cancel_order(, 9), and the close-failure check. Without that, they would stop at the new refusal and never reach the path they are meant to cover. In the cancel table, I replace the old no-selection case with a refusal case and add an explicit "first row" case with selection 0. In the close table, "uid and symbol" moves to selection 0, and a two-position case with nothing highlighted expects no call and the refusal text. I will also check that the refusal only appears when there are rows. The empty-orders message must still win.

A new table-driven test pins down the whole sequence on a freshly connected app: three positions (AAPL, MSFT, GOOG) and two orders. With no move, x refuses on both tables. On positions, j closes MSFT (U2) and Up closes GOOG (U3). On orders, both Down and k cancel o1, because Down from the implicit row 0 goes to row 1 and k from row 0 wraps to the last row, which is also o1. Tab from positions then x cancels o2. The test sets the status to a sentinel before x so that an unchanged status cannot pass by accident, and it compares the full call log so that an extra call would fail the test.

On the production side, I will probably find where x reads the selected index. It likely uses something like value_or(0) on the view's selection, and I will make it fail when the selection is empty. I will also check that connecting does not leave a stale selection behind, since this whole change assumes nothing is highlighted after a connect.